Thin table rules do not come through correctly. A table read from RTF with a half-point or quarter-point border shows up in the Table Attributes dialog rounded, or as a border the dialog cannot represent. Changing the width there writes it back in a form that the rest of the document pipeline no longer treats as the table's rule width. The dialog should show the true rule width, including fractional points, and write back a width that the editor paints and the RTF writer saves as the same width.

Today frmTableAttributes reads the width straight from QTextTableFormat::border() into spnBorder. On apply() it writes it back with setBorder(). The spin box comes from pointBox, and I'm not confident that helper gives enough decimals for 0.5 or 0.25. The builder, writer, document model and PagedTextEdit now draw table rules through a shared platform::setTableRules / tableRuleWidth / drawTableRules path, and no longer rely on Qt's own collapsed border. That leaves the dialog on a different model from everything else. A table loaded from RTF may carry its width only as a rule, so border() would read zero or something stale.

To open the dialog I will take the larger of tableRuleWidth(format) and border(). This matches what RtfWriter and DocumentModel do, so a designer-made or pasted table that only has Qt's border still shows its width. To apply, I'll call setTableRules(format, value) rather than setBorder(), so the edited width takes the same path RtfBuilder now uses. I'll set two decimals on spnBorder, because half and quarter points are the usual thin rules. Two decimals hold 0.25 exactly. Widths of zero should still mean no border, and the writer tests `rule > 0`.

A test should open the dialog on a table built by RtfBuilder with a 0.5 or 0.25 point rule and check that spnBorder shows that value. It should apply a new width and check that tableRuleWidth returns it, and that the writer emits the matching \brdrw. It should also confirm that a table with only Qt's border() still shows its width.